In the plugin unsaved-edits tests, the fixture's helper that collects the questions about unsaved work does not catch every such question. It matches only a fixed leading text, so a question with different wording, such as the one about changed notes alone, is probably missed. That means checks that no question was asked can pass when one was. The test for downloads that leave typed notes behind works around this with its own private copy of the filter. The fixture's helper should collect every question that begins "The window holds", and all tests should rely on it.

The fixture's `questions()` walks `dialogs->messages` and keeps only texts that start with `kQuestion`. The notes test, ADownloadOfTheEditsLeavesTypedNotesMarkedAndAskedAbout, does not use it. It defines an `asked` lambda with the same loop but matches on "The window holds". The question texts that test expects both begin with "The window holds". The second one, about changed notes alone, probably does not start with whatever `kQuestion` holds, and that is likely why the lambda exists. This also affects the fixture's own check that `questions()` is empty: it can only see questions that match `kQuestion`, so a notes-only question would probably slip past it unnoticed.

The fix belongs in the fixture, not in more local copies. I will have `questions()` match on the shared "The window holds" prefix, add a short comment that it returns every question about unsaved work, and drop the lambda so the notes test calls `questions()`. The exact wording checks in that test stay as they are. A single prefix of that kind covers every variant the tests expect: edits alone, edits with notes, and notes alone. A list of exact messages would go stale whenever the wording changes. Matching on the whole message would defeat the point of counting questions.

After this change, `kQuestion` may have no users left, or it may still be used by other tests in the file as an exact expected message. I still need to look. If nothing uses it, it should go, so it does not suggest a second definition of "a question". Every test that asserts a count or emptiness through `questions()` now sees notes-only questions too, and I will need to check that none of them was quietly relying on those being excluded. The notes test should still pin down two things. The first close, answered Cancel, asks exactly one question naming both the edits and the notes. After the download, a second close asks a second question that names the notes alone and unloads the plugin.